Capture transports signal failures by throwing bare QStrings. Any handler that catches std::exception, or any code that forgets the exact QString catch, misses these errors entirely, and a thrown string carries no type that says "capture failed". On top of that, every transport (Qt, OSS and others) carries its own near-identical copy of the sampling-rate change logic: stop, store the rate, announce or probe the highest rate, report errors, restart. I want capture failures to be a proper exception type that generic handlers can also catch. The rate-change sequence should live in one place so every transport behaves the same.

Today the Qt transport's setUp throws QStringLiteral messages for every failure: the device cannot be opened, neither 1 nor 2 channels are supported, no sample rate works, the rate cannot be set, parameters cannot be set, or the audio input cannot be created. The destructor, startCapture, stopCapture and tryToResume all catch const QString&. setSamplingRate asserts the value, returns early when nothing changes, and stops the front if it is capturing. It then stores the rate and either announces it or runs setUp plus stopRoutine to probe the highest rate, reporting any QString. Finally it restarts capture if it was running. The OSS transport has the same body. The only differences are that it calls setUp(true) and then closeDevice.

The problem is partly type and partly duplication. A QString exception does not derive from std::exception, so anything generic lets it through. Also, the throw sites and catch sites have to agree on a type that says nothing about meaning. The duplicated setSamplingRate means that a fix in one transport silently skips the others.

For the type, I will add CaptureError, derived from std::runtime_error, next to CaptureLog and CaptureErrorText. It keeps the original QString for message(), which is what we print and signal, and gives what() a UTF-8 copy for generic handlers. Keeping the QString avoids a lossy round trip for the messages we already build with QStringLiteral and arg. Every throw becomes CaptureError(...) with the same text, and every catch becomes const CaptureError&, each reporting one passing error.message() to reportError. That keeps the reported strings unchanged. In tryToResume and the nested stopRoutine in startCapture, the catches stay silent as before; only the type changes.

For the rate logic, I considered leaving setSamplingRate virtual in each transport. Instead I will hoist it into CaptureThreadImpl and keep a small hook, probeHighestRate, for the one part that differs. The Qt transport's probe is setUp then stopRoutine. OSS's probe is setUp(true). Its closeDevice has to run even when the probe throws, so the base calls a second hook, endRateProbe, after the try/catch. For OSS this probably maps to closeDevice, and for Qt probably to nothing. I need to check that the defaults are right for JACK and the other transports. One subtle difference: in the Qt version stopRoutine ran only if setUp succeeded, and that stays true now that both are inside probeHighestRate. The assert moves with the function, so cassert goes from this file to the base.

Other things to update: ThreadedCaptureThreadImpl::run catches QString on start and resume and must switch to CaptureError, keeping the rule that only a first start reports and gives up. The front's selectTransport throws for an unknown transport, and its test catches QString. That test must catch CaptureError and compare message(). I also need to check any remaining QString catch across the project, because once the throws change, a stale catch would let the error escape.

Tests should pin down that the unknown-transport message still reads "CaptureThread: ERROR: unknown transport 'ALSA'" through message(). A failing device open should still reach the error signal with the same text. Setting SAMPLING_RATE_MAX on a transport whose probe fails should report once, still run the OSS close step, and restart capture if it had been running.